The ampersand-doubling helper for message-box text is declared in the message-box header and defined in its source file, but it is a general text operation, not a box-specific one. It should live with the shared text utilities so other code can use it without depending on the message-box module.

Right now DoubleAmpersands sits in the message-box source file next to ReplaceLineBreakMarks. It copies the string and writes every '&' twice, so toolkits that treat a single '&' as a mnemonic mark show it literally. Its declaration is in the message-box header. Nothing in the function depends on the box services or dialog types, so keeping it there ties any other caller to the platform message-box module. I'm moving the definition and declaration into foundation/text_utils with the same behaviour, including the empty-string case and runs of '&&' becoming '&&&&'. ReplaceLineBreakMarks stays because the "||" convention is specific to the boxes.

The message-box header needs to include text_utils, with a note, so existing callers that got DoubleAmpersands through that header still compile. The source file includes it as well. Other callers should probably get a quick check to make sure the name still resolves. A test should cover text with no ampersands, a single ampersand, consecutive ones, and an empty string, in its new location.